The C++ sources and tests do not share one layout. Some functions open their brace on the next line and others on the same line. References and pointers are written both as `T& x` and `T &x`. Table-driven test cases are hand-packed into uneven columns. Some long calls run past the line width the rest of the code keeps to. Every edit therefore risks whitespace churn and noisy reviews. I want the number-systems tests and the neighbouring sources and tests brought to one consistent, tool-reproducible style, with no change to behaviour or to any test case.

Right now the number-systems test file mixes styles. Every TEST puts its opening brace on its own line, and every range-for puts the ampersand on the type, as in `const auto& c`. The case tables are hand-aligned, with several initializers per line in rough columns. Some tables, such as the ToBase, RomanValue, SplitRoman and NumberBaseOf ones, are packed that way, while the ValidateNumberInput table puts one case per line. Two final EXPECT_EQ calls on 100000-character inputs run well past the width the other lines keep to. The paths test already attaches its braces in some TESTs and not in others, so the project itself is inconsistent rather than consistently following one style.

The cause is simple: the formatting was done by hand, or by different settings at different times, and nothing enforces it. I want one style that a formatter produces deterministically. That style attaches braces to the function signature, binds `&` and `*` to the name (`const auto &c`, `const passwd *entry`), and wraps at the project's column limit. The other edited sources follow the same rules: AsciiUpper, RomanLetterValue and the UnitDatabase helpers get attached braces and right-bound references. The one-line `case 'I': return 1;` forms in RomanLetterValue split onto separate lines, and the kPatterns array in AppendRomanDigit wraps.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Running the formatter over the whole tree, instead of touching only this file, keeps header declarations like ConvertNumberText's parameters in step with their uses. It also means later changes produce no incidental reflow. I accept the formatter's choices for the tables even where they look different from before. The ToBase, RomanValue and SplitRoman lists become one case per line. The ValidateNumberInput, NumberBaseOf and unit-without-number-system tables get bin-packed into aligned columns. That asymmetry is probably the formatter reacting to each table's element widths, and I would rather have it reproducible than hand-tuned.

The edge cases are about not changing meaning. Byte-escape strings like "\xC9" and "\xB2", `std::string(63, '1')`, `std::string(101, 'M')` and the concatenated "(" + std::string(102, 'M') + ")" input must survive untouched inside their braces. Each table must keep exactly the same entries in the same order. Trailing comments such as the ones on IsUnitHidden only lose their extra alignment spaces, and the text stays the same. The wrapped EXPECT_EQ calls still compare the same outcome against NumbersOutcome::Failed. Nothing in any expected message string, such as "Invalid unit number" or "invalid Roman numeral", may shift.

What else has to change is whatever the formatter touches across the sources and tests. In practice that is the number-systems implementation and header, the unit database tests and the paths tests. Those are all whitespace and brace edits with no new code. If the project keeps its formatter configuration in the tree, it probably needs a look to confirm it encodes these choices, so that the next run is a no-op.

No new test is needed, because the point is that behaviour does not move. The existing suite should build and pass unchanged, with the same case counts in every table-driven test. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is pinned down rather than approximated by hand.